`formatengine generate` can build, seal and render a CFDI, but it cannot get the document stamped by the PAC service. Anyone who needs a stamped invoice has to take the XML to a separate step. `generate` should accept `--stamp`, optionally with `--service ecodex|sifei` and `--settings F`, and stamp the document in the same run. This should match what `batch` and `worker` are getting. The help should also list `--rules refuse|warn`, so that the three commands describe the same document pipeline.

Today `run` takes its arguments as a const vector and parses them against `documentOptionNames()` plus `--out` and `--name`. It then fills a `GenerateJob` and calls `runGenerateJob`, so stamping has no way in. `--stamp` is a bare switch with no value, and `parseCommandArgs` is built around named options. So I copy the arguments, pull the switch out with `takeSwitch`, and parse what remains. I widen the option set with `withStampingOptions` so that `--service` and `--settings` are accepted. `batch` and `worker` use the same helpers, which keeps the three commands' flags and `kStampSwitchHelp` text in step.

After parsing, I create the session with `stampSession(parsed, stamp)` before building the job, and hand `session.get()` to `job.pipeline.stamp`. That pointer is probably null when `--stamp` is absent, so plain generation keeps its current path. `batch` holds one session per worker and `worker` one per process, to reuse a connection. `generate` makes one document, so a single session scoped to `run` is enough. `batch` catches `fe::Error` from `stampSession` and reports it per document. Here I let it propagate, but I still need to check that the command dispatcher turns it into a message and an exit status. I don't set a pending folder, unlike `worker`, so a document waiting for its stamp goes wherever the pipeline puts it by default. Because `generate` names its files NAME.XML, the pending-folder scan must accept the uppercase `.XML` extension too.

The help now mentions `--rules`. I need to confirm that `documentOptionNames` and `applyDocumentOptions` already carry it. A test should check three things. First, output without `--stamp` is unchanged. Second, `--stamp` reaches the pipeline with the chosen service. Third, `--service` given without `--stamp` behaves predictably.